Playing with a screen reader is tiring. At every case opening the reader announces the game window's title. All the case plates also flip from enabled to disabled and back, so the reader is flooded with state changes that carry no meaning. Before the game starts, the title should still be read once. A new game is now played in the same window rather than a fresh one, so what has already been announced must start over, and the player should hear that a new game began. Players should also be able to move onto the board and read its amounts from the keyboard.

Right now a case's accessible state follows `caseClickable`: enabled and focusable only while `canPress` holds and the plate is visible. During the suspense after an opening, and while the banker's offer is pending, nothing can be pressed, so every unopened case reports disabled and then enabled again. Qt sends a StateChanged event for each of those flips. Across 22 cases that is 44 events per opening, and a screen reader reads them all. The real meaning, which cases are still in play, hardly changes, and the window's notifier already tells that in words.

I fix this at two levels. First, I add a `caseSensitive` state for the accessible interface. It is true whenever `caseClickable` is true. It is also true in `Phase::Suspense` and `Phase::OfferPending` for a case that is not `ownCase`, not yet in `caseOpened`, and still visible. Those are the cases that will become pressable again once the round's sound ends. The Case branch of `state()` then reports disabled and focusable from that. Second, Qt itself still emits the widget's enabled change whenever the plate is disabled. Changing what the interface reports does not stop that event. So I install an update handler that drops StateChanged events whose changed states are exactly `disabled` and whose object is a Case according to `placeOf`. A change that includes other states still goes through.

The title problem comes from focus. While no control can be pressed, the focus falls back to the `GameWindow` itself, and Qt sends a Focus event for it, which makes the reader speak the title. The same handler drops Focus events whose object is the game window unless the phase is `Loaded`. Before the start the title is still heard, once per game, and afterwards the reader stays on the last control pressed. I considered changing the focus handling instead, so the window never takes focus. But the desktop controls rely on the current focus moves, so filtering only what reaches assistive technology is the narrower fix. To pass the remaining events on, the handler uninstalls itself, calls `updateAccessibility`, and installs itself again. This relies on Qt handing events to the platform bridge when no handler is set, which I should confirm against the Qt version in use. Uninstalling first also prevents the handler from calling itself.

New game no longer rebuilds the window; it emits `newGameLoaded` and the window redraws itself. The `ChangeNotifier` therefore lives across games, and its `said_` and `unsaid_` memory, counter count and counter-shown flag would carry stale state into the new game. I connect to `newGameLoaded`, clear all of these, and queue "Новая игра." as the news. The desktop controls have their own reset for their focus tracking.

Reading the board with F6 needs the board items to take focus. BoardItem states now set focusable whenever the widget is visible. Hidden amounts still report disabled, and readOnly stays set.

Tests should check several things. A case reports enabled during suspense and offer pending, while the own case and opened cases report disabled. An enabled-only state change on a case never reaches the bridge, while a mixed change does. A Focus event on the game window passes through only in `Loaded`. After a new game the notifier forgets what it has said, announces the new game, and speaks prompts again. A visible board item is focusable.